Users who may read the Varnor database but not write its folder cannot export. The database runs in write-ahead-log mode, and reading it needs an index file beside it that the program must create when it is missing. Today the open seems to succeed, and the user later gets only a terse engine error at the first export. The program should read the database whenever the file alone holds every row. Otherwise it should fail at open, with a Swedish message that names the companion files, the folder, and what to ask the Varnor administrator for.

Today OpenDatabase finds the file and checks that it exists. It then opens it read-only with a five-second busy timeout, and that is all. The engine opens lazily, so nothing is read at that point. A database the user cannot read still looks open, and the failure surfaces inside the first export. The cause I care about is write-ahead-log mode. There a reader needs the log's index file, the -shm beside the database, and creates it when it is absent. A user without write rights on the folder cannot do that, so the read fails with SQLITE_CANTOPEN or SQLITE_READONLY.

My first step is to force a read right after opening, using a count over sqlite_master. That makes the failure happen in OpenDatabase. Next, I don't want to give up when I don't have to. A missing -shm means no process has the database open, because every connection keeps it while open. If there is also no -wal, or an empty one, the database file holds every row. In that case I can open it as immutable: read-only, without locks, and without creating companion files. Always opening immutable is tempting, but it would be wrong. Immutable readers do not see a writer that comes later, and can return mixed data. So I keep it as a fallback only, and I record that state in an FImmutable flag.

That flag matters in StartExport. If the service starts after we opened immutably, a -shm appears. We should then drop the immutable connection and open the database as a shared one again. If that re-open fails, I disable export, put the message in the status, and show it as an error instead of exporting from a file that someone is now writing.

When the fallback does not apply, or fails itself, I report the first error, because it says more. I also reset FConnection so we don't keep a half-working connection. The message wraps the engine's text and adds the system errno, but not ENOENT. The database itself exists, so a missing file can only be one of its companions, and the advice names those anyway. Advice goes only with CANTOPEN and READONLY. There are two cases. In the first, -shm is missing and -wal holds changes: the latest changes sit in the log, and reading them needs the -shm. The user should ask for write rights on the folder, or for VarnorService to be started and stopped once so the file stands on its own. In the second, the general case, the user asks for read rights on all three files and write rights on the folder.

This needs support in the platform layer. ESQLiteError must carry the primary code and the system errno. The connection needs an OpenImmutable that builds a properly percent-encoded file URI with immutable=1. An absolute path needs the empty authority, so it isn't read as a host. The header must declare FImmutable, and I need cerrno for ENOENT. The suggestion that stopping the service leaves the file whole relies on the service checkpointing on SIGTERM. A service-side test covers that.

For my own tests, I would use a WAL-mode database in a folder the user cannot write, with no -shm and no -wal. It should open immutably and export. The same setup with a non-empty -wal should fail at open with the -wal/-shm advice. Once a -shm appears after an immutable open, an export should re-open the database normally, or show the error and disable export.